The report test hard-codes its own list of the eleven chart file names when it checks PNG sizes. That list can drift from the charts the program actually writes. The test should take the chart names from the one shared chart table, so a rename or reorder stays in step without edits here.

Today PngSizes gives up unless the folder holds exactly 11 entries. It then walks a literal list of stems ("count_hour", "w_time", "RufeZeitEt" and the rest), reads each "<stem>.png", pads it with 24 zero bytes and decodes width and height from bytes 16 and 20. That list is a second copy of knowledge that belongs with the charts. Other chart tests are already moving to read chart properties from a central description, such as ChartOf(id).shape.points. So I will include charts/charts.h and iterate kCharts, using each ChartInfo's stem for the file name.

The order of kCharts now sets the order of the returned sizes. Any expected-size list in the tests probably has to match that order, and I need to check it. The count of 11 stays hard-coded. It could be tied to the size of kCharts, but I will keep it as it is for now. After the change, the test should still find all eleven files and report the same sizes, so the expected values do not move.